The engine lock is built directly on POSIX threads (pthread mutex, condition variable and pthread_atfork), so the engine cannot be built on platforms that lack pthreads. The lock should work anywhere the standard C++ threading library exists. Fork-while-busy handling should keep working where fork() exists, and systems without fork() should need none of it.

EngineLock holds a pthread_mutex_t and a pthread_cond_t, set up with static initializers and torn down in the destructor. The registry guards its list with a pthread mutex and installs prepare, parent and child handlers through pthread_atfork. In the child handler the condition variable is re-created with pthread_cond_init, and any lock that is still usable and has tickets outstanding is marked kForkedWhileBusy. I want to switch the members to std::mutex and std::condition_variable, and to move handler installation behind a small platform fork helper. That helper can be a no-op on systems without fork().

In the child the condition variable can't be destroyed, because phantom waiters may still be registered on it. So I re-create it in place with std::construct_at and leave the old one abandoned. The destructor then only unregisters, since the std members clean themselves up. acquire becomes a predicate wait. Tests should check that tickets are served in FIFO order, that a fork taken while the lock is busy yields kForkedWhileBusy in the child, and that a fork taken while it is idle still acquires normally.